On Windows, a host whose window procedure starts or stops measurements can hang inside MeasureStop. While a stop waits for the measurement loop, the stopping thread delivers messages that a sink sends to the host's window. The window procedure therefore runs inside MeasureStop. If it calls MeasureStart or MeasureStop again from there, that nested call waits on the stop that is already running on the same thread.

Such nested calls should return at once. A start should report that a measurement is still held. A nested stop should succeed and leave the outer stop to finish the measurement. The outer stop should still end promptly.

Today MeasureStart turns away a call from the acquisition thread itself with 2. Otherwise it takes m_threadLock. MeasureStop takes the same lock and then waits for the loop to end. While it waits, the stopping thread still delivers sent messages, so a sink that does SendMessageA to the host's window does not deadlock against the stop. That same delivery runs the window procedure on the thread that already holds m_threadLock. A host that calls MeasureStart or MeasureStop from its window procedure then locks a std::mutex its own thread owns. That is a hang at best and undefined behaviour at worst, and the outer stop never returns.

A recursive mutex looks like the obvious fix, but it would only let the nested call go deeper. A nested stop would then try to wait for the same loop from inside the outer wait. Stopping message delivery during the wait would bring back the deadlock with the sink's SendMessageA. What the nested call needs is to know that its own thread is mid-stop. I plan a thread_local flag, set by a small guard object in MeasureStop's locked section. The guard is declared before the lock_guard, so the flag is set before the lock is taken and cleared only after the lock is released. Because it is per thread, stops on other threads and the acquisition thread are unaffected.

With the flag set, MeasureStart returns 2, the same answer it gives from a sink call, because the measurement being stopped is still held. A nested MeasureStop stores a null sink so the loop makes no further sink calls, and returns 0. It does not apply the mouse mode itself; the outer call does that when it is done. The nested stop never sets the flag itself, so the flag stays true until the outer call unwinds. The flag is checked after MeasureStop's earlier early-return path, which still applies the mouse mode and returns 0 as before.

The test should create a real window whose procedure, on the first delivered message only, calls MeasureStart with a fresh RecordingSink and then MeasureStop. The sink sends that message when it sees a "T(1," call. The test should start with button mode 1 and wait until the send is under way, then check these outcomes:
- the outer MeasureStop returns 0 in under 1000 ms;
- exactly one message was delivered;
- the inner start got 2 and the inner stop got 0;
- a further MeasureStop returns 1, showing the measurement really ended.